When the answer database exists but cannot be opened because it is damaged or under another key, the program cannot tell this apart from any other open failure. Practice then stops, or drawing by answered state treats every question as never answered. A damaged sheet should be recognised, set aside and reported, so practice goes on with a fresh one.

Today Database::open records only a text in lastError_ when it fails, and the fail lambda closes the handle after that. Callers such as createansit and openAnswerSheet therefore cannot tell "this file is not a database of ours" from a missing file or a locked one. I'll keep the engine's primary result code, rc & 0xff, in a new lastErrorCode_ inside fail. I reset it to 0 at the start of open, so an early refusal by the adapter, such as "file not found", reports 0 and never looks like corruption. Then lastOpenFoundNoDatabase() can answer true for SQLITE_NOTADB or SQLITE_CORRUPT. A wrong key probably shows up as NOTADB, which is why it belongs in the same bucket.

Parsing the error text would be fragile. The code is better. The callers change to rename the damaged file and start fresh, or stop the draw with a message. A test should check that a garbage file gives true, that a missing file gives code 0 and false, and that a later good open clears the code.